When a remote sends the keyboard command and then OK twice in a row, the OK presses can arrive while the on-screen keyboard is still opening. They get lost, or they reach a keyboard that has no window yet. Commands that arrive while the keyboard opens should wait for it and then be handled in order, just as a user pressing them one after another expects.

Right now windowMessage routes each remote command inline. A dialog in front takes it first. Otherwise, if keyboardOpen is set and clavier_ exists, the keyboard's WndProc gets it. If commandDepth_ is positive it is queued, and if none of these apply it runs directly. The trouble is that openOnScreenKeyboard sets keyboardOpen and creates clavier_ before clavier_->open runs, and opening runs the main loop. So an ACTION that arrives during that time goes to a Tclavier that has no window, and sendKey then has no window to type into. Also, runQueued calls RunCommand directly, so a queued command that follows the keyboard command skips the keyboard routing entirely.

My plan is to move the routing into a public remoteCommand(int) and add a keyboardReady_ flag that is false while open() runs. While the keyboard is open but not ready, commands go into a bounded holding list and the overflow is logged and dropped. After open() returns, I replay that list through remoteCommand in order. runQueued will also go through remoteCommand, because the command before may have opened the keyboard or a dialog. As a belt-and-braces measure, sendKey returns early when get_window() is null.

The test posts the keyboard command and two ACTIONs back to back as real X messages, waits for the text "²²", and checks that the current key is still Bexposant.